The daemon's web page should draw its charts with Chart.js. It should use the copy Debian installs as a system package rather than bundle its own copy or fetch it from elsewhere. The page's Content-Security-Policy allows scripts only from its own origin, so the library has to be served by zelkd itself. Today only files from the configured web folder are served, so the page cannot load the library. zelkd should also serve Debian's Chart.js files under a fixed URL path. It must expose nothing else from the system's JavaScript folder and keep the same rules for hidden names, symbolic links and content types.

Today `Api::begin` handles every non-API GET or HEAD inline. It strips the leading slash and maps "/" to index.html. It rejects empty or dot-leading segments, then canonicalizes both `settings.webFolder` and the requested file. It falls back to a directory's index.html and refuses anything not strictly under the root or not a regular file. The result is an `HttpResponse` that carries the file, a content type looked up by suffix, and a CSP header that starts with `default-src 'self'`. All of that is bound to a single root.

The need is a second root. The page wants Chart.js, and the CSP keeps it from loading a script from any other origin. Debian ships the library under its JavaScript folder, so serving that copy avoids bundling a second copy that would go stale. I don't want to serve all of /usr/share/javascript, though. Only the libraries the page actually uses should be reachable, each mapped to its own folder.

I could add a second `if` branch and copy the checks into it. Instead I move the body into a `staticFile(rootFolder, relative)` helper that keeps the checks exactly as they are. A small ordered table, `staticFolders(settings)`, pairs a URL prefix with a root: "/javascript/chart.js/" maps to `ZELK_JAVASCRIPT_FOLDER "/chart.js"`, and "/" maps to the web folder. `begin` takes the first prefix that matches and hands over the rest of the path. Order matters here, because "/" matches everything, so the specific entry has to come first. Adding another library later is then a single line in the table. The CSP header moves with the helper, so library files get it too, which does no harm.

There are some edge cases. An empty remainder becomes index.html, so a request for "/javascript/chart.js/" looks for an index.html in Debian's folder and will probably get a 404. That is fine. Without the trailing slash, "/javascript/chart.js" falls through to the "/" entry and is looked up in the web folder. That is probably a 404 too, unless the page's folder happens to contain that path. The root is canonicalized, so a symlinked folder is fine. However, a file inside Debian's folder that is a symbolic link pointing outside it canonicalizes outside the root and is refused. I still need to check how the package lays out its files (for example, whether dist/ files are links into the nodejs tree). If they are, the page must reference a path that resolves inside the folder. The ".js" suffix has to be in `contentTypes()`. It already serves the page's own scripts, but that is worth confirming.

Other pieces need to change along with this. The build has to define `ZELK_JAVASCRIPT_FOLDER`. The package probably needs a dependency on Debian's Chart.js package. The page's script tag should point at the new path.

Tests should cover several behaviours: a GET under "/javascript/chart.js/" returns the library file with a JavaScript content type and the CSP header, and HEAD behaves the same; ".." or dot-leading segments under that prefix are refused; a path just beside the prefix is not served from the JavaScript folder; paths under "/" still come from the web folder, with "/" giving index.html; and other methods still get 405.